The media book builder handles media files poorly in three ways. A WAVE file at the wrong sample rate or bit depth only gets the vague report "a sample format other than the book's", which does not say what is wrong. A folder, FIFO or device sitting at a media name is not reported as such. A FIFO in particular must never stall the build. And a media attribute written with character references, such as `a&amp;b.bmp`, is not found. Each bad file should get a message that says exactly what is wrong. Non-regular files should be skipped by name. Names with references should resolve to the real files.

The table-driven test `MediaTheBookCannotCarryAreReportedAndLeftOut` builds a small book around a good figure and a good sound. It adds one bad medium and checks the log for a specific "Media file skipped (…): " message. It also checks that only the good figure was counted. Today a WAVE at 48000 Hz and a WAVE of 24 bits both expect the same text: "a sample format other than the book's". That text suits the case where a later sound differs from the first sound's format. It is not helpful when the file simply has a rate or depth no book can carry. I want the rate message to name the rate and list the allowed ones: "48000 Hz is not a book sample rate (44100, 22050 or 11025 Hz)". The depth and format case gets its own wording too: "a sample format no book carries (PCM, 1 or 2 channels, 8 or 16 bits)". The mismatch-with-the-first-sound case keeps the old message.

I add a WAVE at 8000 Hz with `withHeader` 0. That shows the rate check fires whether or not the sounds carry their own header. A case that only covered 48000 with headers would leave that path unpinned.

Non-regular files need a check before the builder opens anything. Opening a FIFO for reading would block with no writer, so the builder probably has to stat the path first and reject anything that is not a regular file. The stat has to follow links, because a link to `/dev/null` should count as a device and not as a link to something acceptable. All three kinds share one message, "not a regular file". The test gets a trailing `special` field: 1 makes a folder with `mkdir`, 2 a FIFO with `mkfifo`, 3 a symlink to `/dev/null`. Those need `<sys/stat.h>`. Their byte vectors are empty, so `writeFile` is skipped and the special entry stands alone at the name. Every existing initializer gains an explicit trailing 0. I could have relied on value-initialization, but spelling it out keeps the aggregate rows uniform. I cover all three file types because a check that only tested for directories would still let the FIFO hang the test run.

Character references are a separate problem. The markup parser probably hands the raw attribute value to the file lookup, so `we&quot;ird.mpg` is searched for literally. Decoding has to happen before lookup, for `src` on IMG and `href` on A alike. The new test `ReferencesInMediaNamesAreDecoded` uses `&quot;`, `&amp;` and `&apos;` across a movie, a figure and a sound. That covers each media kind and three common named references.

The new test should pin down four things. No "Media file" line appears in the log at all, so nothing is reported missing or skipped. One figure and one sound are counted. The movie lands byte-identical at `out/TEST/MOVIE/WEIRD`, which also confirms the eight-character movie name is made from the decoded name with the quote dropped.

Beyond this file, the WAVE validation code needs to split its rate rejection from its format rejection and format the rate into the text. The media lookup needs the regular-file check and reference decoding. I still need to check where attribute values are decoded for text so I can reuse that decoder rather than write a second one.